The tree view of folders has no way to get one folder together with all the folders beneath it, so it cannot show or scan a folder's subtree. Users need the tree frame to display the whole folder hierarchy, not just the flat place list.

The logic class already knows a folder's path through GetLocationText and can move pocket objects into a folder. It offers no call that returns a folder and its descendant folders, and the tree frame needs exactly that to fill itself when it becomes active. FProjector already has GetChildren, and I think passing true together with kKindFolders makes it return every folder below, not only the direct ones, but I want to confirm that. So I will wrap that call instead of walking the levels myself in the UI.

The result starts with the folder itself, followed by everything below it. When there is no projector, when the folder is a no-ZIP, or when it is not a kCellFolder, I return an empty list rather than null, so callers can always iterate it. A null from GetChildren is skipped. CheckError reports any failure, as the header says. A test should check that a nested tree comes back with the root first, that a non-folder gives an empty list, and that a childless folder gives just itself.